Three places build the noisy test pictures for the ISO presets: an interactive viewer, a scaled-photo program and the preset tests. Each has its own copy of the Qt-to-RGB48 conversion and seeded noise loop. Keep one shared version so they cannot drift apart.

Each copy converts a QImage to Format_RGBX64, copies three of the four channels into SPicture48, and adds noise from std::mt19937 with a fixed seed (7, 11, or the caller's) while it copies. The test's NoisyPhoto never checks whether the image loaded. AutomaticModeOnANoisyPhotograph reads its saved PNG back by overwriting a copy of `full`, assuming the sizes match. I am splitting this into two helpers, conversion and noise, declared next to SPicture48. Keeping them apart lets the test reuse the plain conversion with no noise.

The noise loop walks the pixel vector in the same row-major, channel-interleaved order as the old loops, so each seed should still give the same pictures. A null image gives an empty picture. Scaling stays with the caller, guarded by a null check. The read-back test should assert that the saved picture has as many pixels as `full`.